Signing out leaves the first-order entry showing whatever state the previous account had, so the next user can see a stale entry. The start-up loader also needs to run the first-order check, but the account and start-up layers must not depend on the orders module directly. Wanted: signing out restores the first-order entry to its default, shown state, and start-up runs the check without piling up trade-list requests when it runs more than once.

Today installApp wires the app together with injected callbacks, such as QNPersonalCenterVCL::setFavoriteSynchronizer, so lower layers stay free of feature modules. VelmoAutoLoginManager::logoutFinish is about to call a first-order entry reset after clearing session cookies, and VelmoStartManage needs a way to trigger the first-order check. Both behaviours live in VelmoFirstOrderCheckerModel in the orders module. I follow the same pattern and install both hooks from the shell, so the account and start-up code only know a callback. I expect an unset hook to be a no-op, but that still needs a look.

For the reset, a fresh checker calling notifyEntryState(true) is enough; it is a one-shot notification and needs no lasting state. The start-up check is different. Creating a new checker per call would leave earlier trade-list requests running alongside new ones. So the lambda owns one shared_ptr, created lazily on the first call and reused after, and checkFirstOrderState on that same object can cancel the previous request. The lambda is mutable and unsynchronised, so I am assuming VelmoStartManage calls it on one thread; that is worth confirming. A test should check that logout causes notifyEntryState(true), that two start-up checks go through the same checker instance, and that the second check cancels the first check's pending trade-list request.